Each test that runs against the development service starts its own copy, and starting one takes seconds. The service should start once per test program and be shared by every test that needs it. Each test should still pass, whatever order the tests run in, even though other tests now leave their own jobs in the same account.

Right now AScheduledFiringBecomesACompletedRun builds its own testing::DevService, creates a job "Gece yedeği" at "0 0 22 * * *", syncs the scheduler from the API, and moves the ManualClock to 19:00Z, which is 22:00 in Istanbul. It then waits for the kopia exec stub log line and for exactly three sleepers: the cron scheduler, the work, and the heartbeat. I'll switch it to the single shared instance from DevService::shared(), as the commands test does. Once the account is shared, the sync also picks up jobs that other tests created. The commands test creates "Günlük" at the same 22:00 cron, so moving the clock to 22:00 would probably fire that job too. That would add extra work and could break the count of three sleepers, or match the log wait on the wrong run.

I don't want to clean up other tests' jobs or give each test its own account, because that would bring back the start-up cost. Instead I move this job to a time no other test uses, 21:00 Istanbul. The clock starts at 17:00Z and is set to 18:00Z. The test should still show that one scheduled firing becomes one completed run, with only its own work sleeping. The commands test also needs to stop counting on being the only job in the account.